When a contour trace starts at a point on a circle and the path already holds the circle's first element, the trace does not stop there. It keeps going and runs round the circle a second time. A one-element contour like this should be recognised as closed, with just that single element in it.

Right now TraceClosedContour calls CollectArrows first and then loops while exactly one way continues. It never asks whether the path is already closed. With a circle, the first track goes all the way round and ends back at the start point. CollectArrows still finds a way to continue, so the loop appends the circle again. The fix is to check PathClosed before collecting any arrows. If it is closed, I set path.closed to 1 and return 0. I don't want to patch this inside the loop, because the loop only tests closure after it has added a track, and here the closure exists before any stepping happens. Multi-element contours should still go through the existing loop, since their first element won't close the path.

The test should draw a circle of radius 15, start the path at a point on it, and assert that CollectArrows gives 2. It then adds the first arrow as a track and sets state to 3. It should pin down that the return value is 0, that closed is 1, that there is exactly one track, and that the length is 30π.